Every text the game sends is copied several times before it reaches the socket: once into the outgoing queue, again when its frame head is built, and again when it is gathered or written. Large texts make this costly. Each text should be framed only once and handed to the sockets without further copies.

Today the outgoing queue in PeerShared holds PeerData. SendText copies the text into bytes and terminates it. The worker then builds a separate head string with EncodeDataHead and appends both to a std::string out buffer, or writes them with Write, which copies into the socket. So one text is copied at least three times. I want the queue to carry the finished data frame instead: head, text up to its first zero byte, and one zero byte. A QByteArray fits because QTcpSocket::write keeps a reference to it rather than copying, and the gather buffer can become a QByteArray as well.

The sender field cannot be filled at send time. Whether this peer hosts is only known when the frame goes out. So the frame is built with sender 0 and the worker fills it in later. The addressee stays beside the frame for routing. The gather threshold has to be checked against the text size, not the frame size, so the queued item should report frame.size() minus kPeerDataHead. That needs QByteArray included here. pending_ and the worker's send path have to move to the new type too. A test should check that the bytes written match the old head plus terminated text exactly, including texts with embedded zeros and empty texts.